The tone filter's recursive memory is flushed of tiny values after the recursion step, which puts the flush on the critical path of the per-sample loop and slows the stereo path. Silence must still never leave the filter in subnormal arithmetic, but without that latency.

Right now ToneFilterProcess computes lp from tone.k times input plus state, then stores FlushTiny of the new memory. So every sample waits on the compare-and-mask before the next one can start. For the scalar type the other header gains AddFlushed, which takes base, the raw value and the scaled value. It tests the magnitude of raw against 0x1p-1021 and returns base + 0.0 or base + scaled. That way the test runs beside the add instead of in front of it. c times +0 is +0, so the result matches adding c times FlushTiny(raw) for a positive c. The filter then keeps the unflushed value in state and flushes it when it reads it back.

This file needs the lane-wise StereoPair overload, or the template won't compile for the stereo path. I mask off the sign bit the same way FlushTiny does, then compare against Broadcast(0x1p-1021) and pick per lane with the vector ternary. A test should check that the stereo and scalar results match lane for lane. It should cover values just below and just above the threshold, negative tiny values, and that NaN still passes through.